The storm-of-requests test for the installed-space runtime ends in a way that cannot fail for the right reasons. After the last request is built, it turns off natural transitions and then pumps audio for up to 3000 blocks, waiting for a crossfade that may ring for a long time. This makes the test slow, and it does not prove the last request can be adopted directly. It also never checks that nothing is left pending or that the other renderers are freed. The test should take the last request at once and then confirm the runtime has settled cleanly.

Right now the storm test ends by calling requestAndAwaitBuild for catalog index 2 and then setNaturalTransition(false). It then loops for up to 3000 single blocks, clearing the buffers each time, until the runtime stops transitioning and index 2 is active. The comment says a natural change can ring for up to 12 s and the arrival shortens it. So the test depends on timing and leans on a bounded loop. If the loop runs out, the later assertions catch it, but only after a lot of audio has been processed. It also leaves the natural-transition flag switched off for the rest of the test, which is a side change the check does not need.

The runtime already has a direct path, tryAdoptRequestedForStart, that adopts a built request without a crossfade. After a storm, the last request being adoptable straight away is the property that matters. So I will expect that call to return true, render ten blocks, and then assert three things: index 2 is active, nothing is transitioning, and getPendingCatalogIndex is -1. The last one shows the storm left no stale pending request behind. The check that stays finite over run.left stays as it is.

Renderer cleanup is the other gap. Freeing probably happens off the audio thread, so I will poll with waitUntil until exactly one slot is not SlotState::free. The crossfade-pending test already does this same count inline in a lambda that loops over numSlots. I will lift that loop into a small busySlots helper next to waitUntil and use it in both places, so the two tests say "only the active renderer stays" in the same way. An edge case is a slot that is still being built from an earlier superseded request. It counts as busy, so the wait also covers cancelled builds draining away, which is what I want to check.